The image codec layer still uses UIKit-style names: the UIImageCodec namespace and header, and the UIImageOrientation enum. These codecs are plain, platform-neutral decode/encode functions, and callers such as the camera still-image output use them directly, so the UI prefix misleads. Rename the namespace, header and orientation enum to neutral names across the codec files and every caller, with no change in behaviour.

This header declares the per-format codecs (decodeJPEG, encodeJPEG, decodeGIF, decodeBMP) inside UIImageCodec::formats. It includes "kit/imagecodec/UIImageCodec.h" and gets UIImageOrientation from there. Its doc comment tells callers outside the folder to go through UIImageCodec. The public header is moving to ImageCodec.h, and the enum is becoming ImageOrientation. So this header must include the new path, rename the namespace and its closing comment, update the comment text, and change the orientation parameter type of encodeJPEG. The signature now fits on one line, so I join it. Default arguments such as kJpegMemoryLimit and CGImage::kMaxPixels, and the kDomain string "image", stay as they are.

This is purely a rename, so every file that opens the namespace or names the enum has to move with it. That covers the JPEG implementation (orientationFromExif, exifFromOrientation), the moved codec source (isSideways, uprightTransform, the forwarding encodeJPEG), and the camera output's stillOrientation mapping and call site. The enum's numeric values must stay put, because exifFromOrientation indexes a table by int(orientation). Other callers probably exist elsewhere and need a search for any leftover UIImageCodec or UIImageOrientation. I'm not adding aliases for the old names, so a stray use fails to compile rather than hiding. Existing codec tests only need their names updated. They should keep pinning EXIF orientation round-trips through encodeJPEG and decodeJPEG, and the uprightTransform results for each orientation.